The shared lock performs badly when there are more processes than processors. A waiter that misses its short spin queues in the kernel right away. Every release then hands the lock to a queued waiter that may not be scheduled yet, so all the other threads stall behind it and throughput collapses into a convoy.

The uncontended take and release should also cost no more than a spin lock's. Today they pay for a thread-id lookup and an atomic exchange on release.

Waiters that really have waited a long time must still be served, and not passed over indefinitely.

Today plLockAcquire reads the word and, only if it is zero, makes one compare-and-swap on it. If that fails and the kernel's waiters bit is clear, it calls plLockTry with plLockDefaultSpin. After that it goes into the FUTEX_LOCK_PI loop, looking at the word again every kQueueSliceNs, which is 100 ms. Release goes through letGo, which compare-and-swaps the holder's id to zero and otherwise takes the slower path. Both sides call plThreadId. That function reads thread_local variables, and under a position-independent build the default TLS model probably makes each read a call.

The trouble comes from queuing early. Once a waiter is in the kernel queue, FUTEX_UNLOCK_PI gives the lock directly to it. If that waiter is sitting on a run queue behind other processes, the lock stays unusable until it runs. Every later waiter queues behind it, so each hand-off costs a scheduling delay. That is the convoy.

I want waiters to barge first. A waiter spins kSpins times and then yields, and it takes the word whenever it finds it zero. It queues only once it has been trying for kStarvedNs, which keeps the guarantee against starvation. Simply spinning longer before queuing, the approach the current plLockTry call suggests, is not enough. A waiter that was descheduled for a long stretch would come back and find its budget spent, so it would queue and restart the convoy. To avoid that, the time a waiter has tried is the sum of the gaps between its looks, each gap capped at kTryCapNs. Waiting for a processor then does not count as being passed over. A word marked kOwnerDied ends barging at once, so the existing dead-holder reporting still runs promptly. A spurious failure of compare_exchange_weak just loops again.

For the fast paths, I'll mark the thread-locals initial-exec and split the thread-id lookup into an inline check plus a noinline renewThreadId. The fork-generation logic stays the same, with the pthread_once atfork install moving into the renewal path. The acquire fast path becomes a single compare-and-swap from zero, with everything else in a noinline acquireSlow.

Release becomes a plain load and, if the word equals me, a plain release store. Anything else goes to letGoSlow, which keeps the old compare-and-swap and unlock path. This opens a window: a waiter can enter the kernel between my load and my store, and the kernel sets the waiters bit. My store then wipes that bit, and no unlock wakes the waiter. It notices only when its slice expires and it looks at the word again. So I'm cutting kQueueSliceNs to 10 ms to bound that cost. The slice comment should say so, and the word's description should say that only waiters who have tried long enough queue. plLockTry switches to myId. plLockDefaultSpin is no longer used here, so I need to check whether it still matters elsewhere.

Tests should cover several areas:
- An oversubscribed run, with more threads than CPUs, should show throughput that no longer collapses.
- Under a thread that retakes the lock continuously, every waiter should still eventually get it.
- A waiter racing a release into the kernel should get the lock within roughly one slice.
- A holder that dies should still be reported promptly.
- The thread id should be renewed in a forked child.
- Release should take the slow path when the word carries extra bits.